Several sources, including the EPROM programming tests, do not match the project's formatter style. Many lines run past the configured column limit, trailing comments are aligned to a wider column than needed, and in at least one test file the includes are out of order. Running the formatter therefore produces a noisy diff, and any format check flags these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes and reformatting one file does not drag unrelated lines along.

The program-EPROM tests have lines that are longer than the formatter allows. One is the expectation that builds the "bytes needed more than 25 pulses, first at ..." message. Another is the range-for over the `Case` initializer list in the VPP-jumper test. A third is the `EXPECT_LT` on `changes[2] - low_address_changes` with its trailing remark, and a fourth is the `std::all_of` check over the upper half of the chip. In the port-failure test, the three trailing comments after the latch checks are padded out to a column wider than the longest statement needs. None of this affects behaviour. The lines simply do not match what the formatter would produce, probably because they were written by hand before the formatter was applied consistently.

The same problem shows up elsewhere in the project. The X28C256 and flash-identification tests have the same long `Logged` and `Case` lines and an out-of-order include. The window declaration builder has long `add` calls and `.visible = false` chains. In `Operations`, the `MessageBox` call, the nested ternary for the HiLow option, `ProgramQuestion`'s concatenation and the dispatch table are all too long. Fixing only the file I am looking at would leave the tree half-formatted, so the whole set should go together.

I plan to run the formatter over these files instead of rewrapping by hand. Hand edits would be only approximately right, and the next formatter run would churn them again. Taking the tool's output as-is makes the result idempotent, which is the point of the exercise. That means accepting a few layouts I would not pick myself. The `EXPECT_LT` ends up with `16u` alone on a continuation line with the comment hanging after it. I could move the comment above the statement, but that is a content edit. I would rather keep this purely mechanical and leave such tidying for a separate change. In the other direction, the flash-identification test's `shadows` array initializer now fits on one line and gets joined. That is fine, since it is also what the formatter wants.

The main risk is string content. These tests compare logged text and dialog questions exactly, for example "ZAMBRIX-4: set the VPP jumper to 12.5V for Eprom 27C256" followed by a line break and "Program the Device?". The formatter must not split or alter any literal. I need to confirm that every literal survives intact and that only whitespace and line breaks move between tokens. The same applies to the production strings in `ProgramQuestion` and the tooltips, where a stray change would break both the UI text and the tests that match it. Reordering includes is usually harmless, but I should check that `program_window_support.h` does not depend on being included after the sim chip headers.

Beyond the formatting itself, nothing else needs to change. The `Case` struct, test names, assertions and expected counts all stay as they are. The expected latch values 0x40, 0x80 and 0x40, the 16384-byte split and the 79-load limit stay the same as well.

For verification, the existing suite is the test. Every program, flash and window test should pass unchanged, because no token other than whitespace moves. I should also run the formatter a second time and confirm it reports no further changes on these files. That second run is what shows the layout has reached the canonical form rather than something close to it.